When the status bar gains its seventh part, a small image still opens in a window at the usual minimum width, and that new part can be cut off. While the seventh part is present, the window should be wide enough that it stays visible.

ComputePlacement currently passes the fixed kMinWindowWidth to OuterSize as the floor for the width. That is why a 256-pixel image comes out 640 wide in the "small image" row. The floor has no way to know whether the status bar carries a seventh part. I am making the minimum a field of PlacementInput, defaulting to kMinWindowWidth so existing callers keep their behaviour, and adding kMinWidthWithSeventhPart at 860. I considered raising the global constant instead, but that would widen every window, even when the seventh part is absent. The caller that builds the input still has to set minWidth while that part is shown. I need to check that.

In the test file, the Input helper gains a trailing minWidth parameter defaulting to kMinWindowWidth, so the current rows are unchanged. I add a "seventh part" row: the same 256×256 image at 50,50 with a minimum of 860 should give {50, 50, 860, 480}. This pins that the width follows the supplied minimum while the height still takes its own floor.